The test model of the configurator commits a typed number through several steps of the production rules: nudge, limit, then store. Picking a range mode likewise takes two separate calls. Both flows live in the model, which ties it to the production helpers' internal steps. The test oracle is supposed to be an independent statement of what a commit does. The model should state each flow as a single operation of its own, with the same observable effects as today.

Right now `Model::commitField` builds a `LimitedEntry` with `limitEntry(table, row, nudgedEntry(*number))`. It then hands the raw value to `storeEntry` and reads `plan.rangeShown`, `plan.setpointsShown` and `entry.coarse` to decide which texts to refresh and how many decimals to show. `chooseItem` for `kRng` calls `resetDisplayRange` and then `resetSetpoints`, and uses the latter's bool to decide whether the setpoint rows get new text. Because the model includes `config/rules/EntryRules.h` and `RangeRules.h` directly, it just replays production code and cannot catch a bug in it. The header comment on `table` even says the rule functions work on it.

I want the model to call its own entry rule in a header under `tests/model`. One call, `commitNumber(table, row, number)`, returns a small result carrying `coarse`, `rangeShown` and `setpointsShown`. One call, `loadRangeModeDefaults(table, chosen)`, resets the range and reports whether the setpoints changed. I'm not patching the old helpers together. Keeping the steps as the model's own rule is what gives the oracle its independence. The refresh logic stays as it is: range rows always get text after a range-mode pick, setpoint rows only when reported, and decimals are 0 when the entry is coarse. The comment on `table` needs updating too. Tests should pin down that a clamped or coarse entry and a range-mode change produce the same texts and allowed registers as before.